Several headless client test scenarios each carry their own copy of the same loop: a queue of key strokes, with one stroke handed to the window per loop pass. The copies should be gathered into a single shared helper. Then the pacing behaves the same everywhere and new scenarios do not copy it again.

In this scenario, updated() checks whether the std::deque of platform::KeyStroke is non-empty. If it is, it delivers the front stroke to window() and pops it, then calls StageScenario::updated(). addKeyStep assigns a fresh deque into m_strokes. The same front, deliver, pop block appears in many scenarios. In one of them the block also depends on a tick-time gate. I want a small class next to deliverStrokes in the test helpers that owns the deque and offers push_back, empty, a replace that copies any range, and deliverNext(window). deliverNext returns whether a stroke went out.

I am choosing a wrapper over a free function on a raw deque. The reason is that it names the one-per-pass intent, and callers can no longer reach in and drain the queue in other ways. Here, m_strokes.empty() still feeds the settled check, so empty() must stay on the class. The tick-gated caller keeps its time check outside and calls deliverNext inside it. Each file then drops its own include of deque unless it still holds one itself, as the Tab scenario does for m_strokesOfTab. A test should pin down three things: exactly one stroke goes out per pass, replace discards anything still queued, and deliverNext on an empty queue returns false.